The "Change to HURUF BESAR" and "Change to huruf kecil" commands do not properly change the case of accented Latin, Greek, Cyrillic, Armenian and other non-ASCII letters in drawing texts. They should change case the way Python's str.upper() and str.lower() do, so that texts in any script come out right.

Here, code_text turns one code point into UTF-8, the form the drawing keeps texts in, through four hand-written branches split at 0x80, 0x800 and 0x10000. The Unicode-aware case change I am adding to the case commands needs this same encoding. Its test also needs it to build texts from whole blocks of code points. So I am moving the encoder into a shared text_case header as utf8_of_code_point, and code_text becomes a one-line call to it. Keeping a second copy here would let the two drift apart. This file only gains the include and the call. The wrapper keeps its name, so the callers of code_text stay as they are.

Callers must get the same bytes as before, including for four-byte code points. The old branches do not check for surrogates or values above 0x10FFFF, so I still need to check how the shared encoder treats those against what is passed in here. A test of this file should confirm that code_text's output is unchanged. The case test compares every converted text with Python's result. That covers sharp s becoming "SS" and the Greek final sigma.